When `stability --follow --stop-when-stable` gets a malformed `--watch` value such as `Cd`, it prints only the one-line complaint and exits with code 1. The user gets no reminder of correct usage. The error should be followed by the usage text so the mistake is easy to fix.

Today the CLI rejects `--watch Cd` with exit code 1. Its stderr is exactly the single line "--watch: 'Cd' is no DATASET:COLUMN (for example forceCoeffs/coefficient.dat:Cd)", and the controlDict is left untouched. A user who mistypes the option learns what was wrong but not what the full command should look like. I want this argument error to print the usage text right after the message, probably the way other argument errors already do. The reporting path in the CLI code needs a look so that the usage comes from the same place and is not duplicated.

The test currently compares stderr for exact equality. That would break as soon as usage is appended, and pinning the whole usage text would make the test fragile. So the test should check that stderr starts with the exact error line, then a newline, then "usage:", using `rfind(..., 0) == 0`, and print `bad.err` on failure. The exit code of 1 and the unchanged controlDict stay as they are.